The station's statistics providers (the logtran, shift, fuel grade, goods, category and goods-statistics sources), their fixed queries, the mapping of StatParameter 1 and 2 to the goods and fuel databases, and the error messages for unknown providers, missing query text and bad parameter numbers exist only inside the embedded SQLite statistics server. A chain now needs a statistics server backed by PostgreSQL that answers the same provider names with the same rules and the same messages. Both servers must behave identically toward the client, and a fixed query or message must not be kept in two places that can drift apart.

Today TEmbeddedStatServer carries everything about the station's providers privately. An anonymous-namespace table, kProviders, lists each provider's name, which database it reads (1 for goods, 2 for fuel) and either a fixed SQL text or null, meaning the client's command text is used. provide() walks that table with a case-insensitive compare and keeps the last match. It throws "нет поставщика данных" for an unknown name, substitutes the command text when the SQL is null, and throws "не задан текст запроса" when what remains is blank. setStatParameter and statParameter switch on the index into m_goodsFolder and m_fuelFolder and throw for any other number. databaseWord turns the number into "товаров" or "топлива" for the missing-folder message in handle().

None of this is SQLite-specific. It describes what a station exposes, and a PostgreSQL server answering the same client needs exactly the same table, the same parameter numbering and the same messages. The new server's header already says it takes its databases from StatParameter 1 and 2 and includes the shared providers header, so the knowledge has to live in one place that both servers use. Copying the table into the second server would work at first, but the fixed SQL strings and Russian messages would then drift.

So I am moving it into StationProviders. That module gets the Provider record with a Database member instead of a bare int, find() for the lookup and its error, statement() for choosing between fixed SQL and command text and for the blank-text error, databaseWord() taking a Database, and a small parameter holder that m_parameters becomes. That holder needs set(index, value) returning whether the value changed, get(index), and operator[] by Database so handle() can read the folder without a ternary. The embedded server keeps only what is its own: the thread check, opening and closing the SQLite handles, and running the statement. setStatParameter closes the goods or fuel handle only when set reports a change, which keeps the current behaviour of doing nothing when the same folder is set again.

One subtlety: closeHandle is chosen by index == 1 ? m_goods : m_fuel, so set must throw for an index other than 1 or 2 before it can return true. Otherwise an out-of-range index would silently close the fuel handle. The holder has to keep the exact message "У сервера статистики нет параметра с номером %1". Lookup has to stay case-insensitive, and I will check that no name in the table can match two entries, so last-match versus first-match makes no difference. The provider's database field must convert to the Database enum that handle() expects, in the same numbering as before.

Alongside this, the station generator stops opening SQLite files itself and writes rows through a sink. That way the same generated station can probably fill either backend. It loses its QSqlDatabase wrapper and gains a small Rows helper that binds values the way a prepared statement did. The build needs the new providers source added, and any other user of databaseWord or the old table needs a look.

Tests should pin the shared behaviour through the embedded server. An unknown provider name gives the "нет поставщика" error with the name quoted. A mixed-case name like "DSPGOODS" still resolves. A fixed-SQL provider ignores the command text. dspLogtran with a blank command text gives the "не задан текст запроса" error. statParameter(3) and setStatParameter(3, …) throw with the index in the message. Setting a folder to its current value keeps the open handle, and changing it makes the next request open the database in the new place.